The exit-slip register in the exit window does not reliably list slips in the order they were saved. When no filter is applied, a user expects slip 1, then 2, then 3, even when later slips carry earlier transaction dates. Today the order probably follows something else, such as the transaction date. That makes the register confusing to scan and hard to match against slip numbers.

The existing test in TestExitWindow::listsFindTheExitSlip inserts three cikisbordro rows whose islem_tarihi values rise along with their ids. Because of that, a register sorted by date and one sorted by bordro_ind look the same, and the test cannot tell them apart. The ordering in the query behind CiroBordro still needs a look. My guess is that it sorts on the transaction date, or on nothing at all, rather than on the slip index. The fix belongs in that query so that the unfiltered list sorts by bordro_ind, the order in which slips are saved. I don't want to keep the date order and sort again in the grid, because the dataset's recordAt order is what the rest of the window reads.

In the test, I reverse the dates so that slip 1 is dated 3 March and slip 3 is dated 1 March. The earlier checks still hold: the filter on endorsed cheque data still finds slip 3 and shows "3" in bordroEdit. After those checks, I click SKonBut2, which presumably clears the filter. I then collect bordro_ind from every row and require exactly 1, 2, 3. This pins the full sequence and the count, and the test still asserts that no message box appeared.